The sources are laid out by hand, and the layout is not consistent from file to file. The tests show it clearly: the rows of the Round and StrToInt tables are packed several to a line with no pattern, wrapping points vary, trailing comments are aligned differently in each file, and binary operators sit sometimes at the end of a line and sometimes at the start. Every later edit brings layout noise into reviews. The code should follow one uniform style everywhere, so that a change shows only what it means. The tests' values and behaviour must not change.

In this test file the data tables are packed by hand. The rows in TiesGoToTheEvenNeighbour sit eight or so to a line, then five, then three under the "Large values" comment. AcceptsBlanksSignsAndHexadecimal groups its rows just as loosely. In RefusesEverythingElse, the braced list of bad inputs wraps after "0x", a point that has no link to the width the rest of the code seems to use. None of this is wrong. It is just a layout that nobody could reproduce, and the same thing happens in the other sources.

What I want is for every file to go through one formatting style and stay that way, so that layout is never a matter of taste again. For the tables that means one row per line. It is easier to scan, and adding or removing a case later touches exactly one line instead of reflowing a group. The "Large values" comment stays where it is, above its three rows. The trailing comma after the last row probably helps the formatter keep the one-per-line form instead of repacking the rows to fill the width. The list of rejected strings is different: it is a plain list of short literals inside a for statement, so I let it fill lines up to the column limit. That moves "--1" onto the first line.

I reject the alternative of tidying these tables by hand and leaving the rest alone. The whole point is that a tool decides, so the style has to match what it produces across the project. Otherwise the next formatting pass would churn these lines again. The same pass touches other files too: aligned trailing comments, lines broken before + and &&, a one-line Ascent, and empty braces written {}. The test tables here are simply this file's share of it.

The edge cases are all about not changing meaning. Every literal has to survive byte for byte. That includes -0.0 next to 0.0, 2.4999999 and 2.5000001, the 1e15 + 0.5 sums, the tab in "\t7", the two leading blanks in "  42", and the non-ASCII "١" at the end of the rejected list. The numeric_limits<int32_t>::min() rows have to keep their exact expressions. A whitespace-only reflow cannot change any of these, but I check them anyway, because a slipped character inside a string literal would quietly change what is being tested.

Nothing new needs a test, since behaviour does not change. The existing Round and StrToInt tests should still build and give the same results they gave before the reformat. Running the formatter a second time over the result should produce no further change. That is what shows the layout is now stable.